The analyses write their results only as CSV or text tables. Scripts and other tools have to scrape those tables to read a result. Each result file should get a JSON record beside it. The record has the same path with the extension replaced by `.json`, or `.json` appended when the name has no extension. The record must always be valid JSON: NaN and infinite values become null, and text that is not valid UTF-8 is repaired rather than breaking the file. If the record cannot be written, the user must see an error, and no stray folders should appear.

This test file currently covers the classification verdict and the shrunk Mahalanobis and Ledoit–Wolf maths. Nothing here checks how a result is saved. I am adding a JSON record beside each result file, through `JsonPathBeside`, `WriteJsonBeside`, `JsonNumber` and the `ResultJson` type in `stats/result_record.h`. The record's edge behaviour is easy to get subtly wrong, so it needs direct tests rather than only coverage through the analyses.

The path rule comes first. The obvious approach is to find the last dot in the string, but that is wrong when the dot sits in a folder name and the file has no extension. `/o.d/pca_output` must become `/o.d/pca_output.json`, not `/o.json`. A hidden file like `/out/.hidden` has no extension either, so it keeps its name and gains `.json`. `table.v2.csv` loses only the final `.csv`. Names with spaces, such as `Error Matrix.csv` and `JM and B output.csv`, should keep their spaces and change only in the extension. Working on the filename part, the way `std::filesystem::path::replace_extension` does, probably gives exactly these results. The table of pairs pins them down.

Second, validity. Analyses produce NaN and infinite values routinely, for example a class with no value. JSON has no representation for them, so `JsonNumber` maps non-finite values to null and keeps finite ones. Names come from folders and user input and may carry bytes that are not UTF-8. nlohmann's default dump throws on those, which would lose the whole record. The writer should dump with the replacing error handler. A test then expects `\xFF` to come back as U+FFFD, the bytes EF BF BD, while the valid `é` before it stays intact. The test also checks that the frontend reports no error on this path, and reads the file back through a `test::ReadJson` helper. That helper and `test::TempDir` with `File` probably belong in the shared support headers, which I still need to check.

Third, failure. When the target folder does not exist, `WriteJsonBeside` should return an empty path and report exactly one error through the frontend. That error should name the JSON path so the user can tell which file failed. The writer must not create the missing folder as a side effect. To observe the error I need a small `ErrorFrontend` that ignores `Report` and collects `Error` texts. The test asserts a single error, a message containing `missing/result.json`, and that the `missing` directory still does not exist afterwards.

This file no longer needs the discriminant analysis header. I swap it for `result_record.h` and the support headers, and add `<filesystem>`, `<limits>`, `<tuple>` and nlohmann's header for the new tests. While I am in the verdict test, I replace its anonymous struct of cases with a `std::tuple` unpacked by a structured binding. That matches the pair-based tables I am adding and leaves the cases and expectations as they were.

Other places will move as well. The library and chain tests shift their includes and helpers around the analyses, and the analyses themselves will have to call the writer wherever they save a table. Here, though, I keep to the record's own contract: path naming, non-finite numbers, bad text, and the unwritable case.